There is no way to capture a run and play it back. When a game misbehaves under real mouse and keyboard input, the random seed, the frame lengths the clock gave and the order of the input all vanish once the window closes, so the fault cannot be reproduced. I want a `--record FILE` option that writes, when the run ends however it ends, everything needed to replay it. Feeding that file back through `--input` should reproduce the same run: the same seed, the same frame timing and the same input, with live window input ignored.

Today `Init` seeds the program random from `options_.seed` or `TimeOfDaySeed()` and discards the value. A time-of-day run therefore cannot be repeated. Input reaches the game along two separate paths. `Step` passes any peeked message other than `WM_QUIT` straight to `WindowProc`/`DefaultWindowProc`. `DeliverScriptedInput` does the same for script events. The frame length is whatever `platform_->Now()` reports. Nothing is written when `Done` runs.

My plan is to send every input message through one funnel, `DeliverInput(frame, message)`. It notes the message in a recorder when a record is pending, then dispatches it as before. A record then holds the script's events and the window's events in the order the game saw them. I also need a frame number for window messages that matches what a script line would use on replay. `NextInputFrame`, defined as one past the larger of `frameCount_` and `inputDelivered_`, gives that. I keep the chosen seed in `seed_` so the record can carry it. In `Step` I note each `elapsed` together with `frameInterval_`. The recorder can then probably leave out frames that ran at the usual length.

Replaying is the mirror image. When the input script says it replays a run, I take `elapsed` from the script's recorded times instead of the clock. The fallback is the script's frame-ms, or `frameInterval_` if it has none. During a replay I drop the window's own messages, because only recorded input may play. The exceptions are `WM_CLOSE` and `WM_ENDSESSION`, which still get through so a user or the system can end the run. I considered recording in `WindowProc` itself. That would also catch messages the engine sends to itself, so a single funnel at the delivery points is cleaner.

The awkward case is `Quit`. It posts a `WM_CLOSE`, and if that close were recorded, the replay would deliver it and the replayed game's own `Quit` would post another one. To avoid this, `Quit` counts its posts in `ownCloses_`. `Step` consumes that count and dispatches those closes directly without recording them. Any other close goes through `DeliverInput` as usual. I only count when a platform exists, since that is the only time a message is actually posted.

Writing happens in `WriteRecord`, called first thing in `Done`. `Done` already returns early on a second call, and `recordPending_` is cleared before the write, so the file is written exactly once. That holds whether the run ends by quit, by close or at the last frame. `recordPending_` is set in `Run`, so a run that never starts writes nothing. The text carries the seed, frame interval and frame count, and it goes through `WriteFileAtomically` so a crash mid-write leaves no half file. A failed write is logged and exposed through `RecordFailed()`. The caller probably needs to turn that into a non-zero exit, which needs a look. Elsewhere, the options need `recordFile`. The command line needs `--record` with an existing-folder check, and a replayed record should fill in seed, frame-ms and frames unless they were given explicitly. The script parser also needs the header lines plus `message` and `dt` verbs.

Tests should pin down the command-line errors and the option precedence in either argument order. They should also cover a headless record-then-replay round trip producing the same frames. Two more checks are that a `Quit`-driven close is not recorded and so is not doubled on replay, and that an unwritable record path sets `RecordFailed`.